The medium checker decides which files are jars and catalogues, and whether a runtime jar holds Java, by folding names to lower case through the C library. That fold follows the process locale. Under some locales the checker can fold a letter such as `I` to something other than `i`. An entry like `/BIN/JAVA.EXE` would then not be recognised, and the checker would give wrong reports on a valid medium. The matching should behave the way Windows matches these names: plain ASCII case-insensitivity that gives the same answer whatever locale the checker runs under.

Today every case-insensitive test in the checker goes through `Lower`. It copies the text and runs `std::tolower` on each byte, and the result is compared with a lower-case literal. `CheckComponentDirectory` and `ListJars` use it to spot `.jar` files, `CheckCatalogues` and `ListSealed` use it for `.nls` files, and `HoldsJava` uses it to find a central-directory name ending in `/bin/java.exe`. The trouble is that `std::tolower` is locale-sensitive. In a single-byte locale whose rules for `I` differ from ASCII, an upper-case `I` in `/BIN/JAVA.EXE` need not become `i`. A Java runtime jar would then be reported as lacking Java. Windows, the target these media are laid out for, matches these names without regard to ASCII case, and that is the rule the checker should share.

The header `platform/ascii_case.h` provides `SameIgnoringAsciiCase`, which folds only A–Z, so I would rather compare through it than patch `Lower`. I could rewrite `Lower` to fold by hand. But every call site only wants an equality test. Building a lowered copy just to compare it is wasted allocation, and it keeps a second case-folding helper in this file alongside the shared one. For the extension tests I add a small `HasExtension(path, extension)` that compares `path.extension().string()` with the wanted extension. Four call sites repeat this, and the name says what is being asked.

In `HoldsJava` I keep the suffix test and derive its length from a `constexpr std::string_view` instead of the literal 13. That way the bound and the text cannot drift apart. The `name.size() >= kJava.size()` guard has to stay before the `substr`, so that names shorter than the suffix are skipped rather than making `substr` go past the start. Bytes outside ASCII in names are now compared byte for byte, with no folding at all. That is the intended behaviour. A path with no extension yields an empty string, which never equals `.jar` or `.nls`, so such files are still skipped.

Once `Lower` is gone the `<cctype>` include has no use and should go too. I still need to confirm that nothing else in the file calls `Lower` before deleting it. I should also check that `SameIgnoringAsciiCase` takes two `std::string_view`s, or something they convert to, because I pass it both a `std::string` and a view.

A test should pin down mixed- and upper-case names: `.JAR` and `.Jar` files are listed as jars, `.NLS` catalogues are picked up, and a jar whose entry is `X/BIN/JAVA.EXE` counts as holding Java. Ideally it runs with the process locale set to one where `I` folds differently, if such a locale is available. It should also cover the negatives: an entry name shorter than the suffix, an entry that only contains `/bin/java.exe` in the middle, a file without an extension, and a name with non-ASCII bytes that only looks like a match once folded.